Building outgoing mail today reaches into global state to decide what goes in the message. Whether an X-Mailer line is added comes from the options. The attachments folder comes from the application's locations. An account's extra header lines are read from its files. All of this happens inside the message builder. That makes the builder hard to test, and its output cannot be predicted from its inputs. I want the header and body builders to depend only on what the caller hands them. The send path and the stored Unsent headers should still come out the same as they do today.

Right now AddHeaderBlock calls OptionOn(opt::AddAppID) to decide on the X-Mailer line. It also calls AccountExtraHeaders on msg.Account() whenever the message names an account, and WriteOutgoingText takes the attachments folder from App().Loc.AttachmentsFolder. BuildHeaderLines, WriteOutgoingText and BuildOutgoingText all inherit those reads. So a message's wire text depends on whatever the options and account files happen to hold when it is built. The builder also has to include store/AccountFiles.h, which is an odd dependency for message formatting.

My plan is to collect those three inputs into one plain struct, cOutgoingSettings, declared next to the builder functions in the MailUtils header. It holds AddAppId, AttachmentsFolder and ExtraHeaders as the raw text. Every public builder gains a const reference to it, and the account-files include leaves the builder. A separate store-level helper, OutgoingSettingsFor(msg), fills the struct from the options, the app locations and the message's account. Callers that want today's behaviour just pass OutgoingSettingsFor(msg).

One alternative is to keep the old signatures as overloads that call the helper. That would leave the hidden global path alive and the include graph unchanged, so I'd rather make every call site explicit. Another alternative is to pass the options object and the account name. That still leaves file reads inside the builder, which is the thing I want gone.

There are some edge cases in how the settings are read. ExtraHeaders is now gated on the text being empty rather than on the message having an account. When a caller leaves it empty, nothing is read or emitted even if the message names an account with a header file. The existing sanitising in ExtraHeaderLines still runs on whatever text is supplied, so blank lines and NULs are still dropped. A default-constructed settings record means no X-Mailer, no extra headers and an empty attachments folder. Resolving a relative attachment entry against an empty folder needs a look to confirm it behaves sensibly. A caller passing {} should at least not crash.

The other call sites have to move too. cTaskSMTP_SendMail::SendAll builds the text per message and should pass OutgoingSettingsFor(msg). The SMTP server test builds its text with BuildOutgoingText, and the rules fixture and the task-kill test fill Unsent header lines with BuildHeaderLines; all need the same argument plus the include. In this test file, every existing call switches to OutgoingSettingsFor(m) so the current expectations still hold. That covers the X-Mailer line following the option, ExtraHeaders.txt following the mailer line, and attachments resolving from home paths. There may be other callers that I still need to find and update.

The new test should prove the builder follows the record and nothing else. With opt::AddAppID asserted on, a record with AddAppId false and ExtraHeaders "X-From-Record: yes" must yield no X-Mailer line, and the last header must be the record's line. Then a record with AddAppId true and no extra text is built for a message on account "Work", whose ExtraHeaders.txt holds "X-From-File: 1". The last header must be the X-Mailer line, which shows the account file is not consulted. Reusing the same list h does not check that BuildHeaderLines clears it first, since only the last line is compared.